The shell needs app-level hooks that start and stop the backend with the app. The natural name for the start hook is start_backend, but that name already belongs to the low-level function that probes the port, finds the backend and spawns it. The two would clash or confuse readers.

Today start_backend takes a BackendSearch, an environment and a LogSink. It probes the backend port, looks for the backend and returns an optional BackendChild. It logs failures and never stops the shell. I want a hook with the signature start_backend(platform::App&). It builds the search from the app's folders, launches the backend and hands the result to the app as a managed BackendProcess. Giving the hook an awkward name would leave the API lopsided beside stop_backend. So I am renaming the low-level spawner to launch_backend instead, with no change in behaviour.

The rename has to reach the declaration, which keeps its discard_log() default, the definition, and every call site. In this test file that means the start() helper in the BackendProcessTest fixture, plus the forked child that plays the shell in KilledShellTakesTheBackendWithIt. The tests keep checking the same behaviour. Other callers of the old name probably exist elsewhere and still need a look.